The JPEG code prepares its decompressor in two separate places: the one-shot decoder and the row-by-row reader each repeat the same setup of quiet error handling, the error-message buffer and the scan limit. The two copies can easily drift, so that one path stops limiting scans or starts printing libjpeg messages. I want a single shared setup so both paths are guaranteed to behave the same, with no change in behaviour.

Today decodeJpeg builds a local Decoder and, inline, points info.err at jpeg_std_error on the embedded error manager, swaps in onError for error_exit and ignoreMessage for output_message, clears errors.message, calls jpeg_create_decompress, and hooks limitScans in as the progress monitor. The JpegRows constructor does the same sequence on its State, which is just a Decoder. The constructor's copy probably also clears the message buffer, but that line sits between the parts I have open, so I will confirm it before I merge the two. Whichever way it is, I want both paths to share the full sequence, including clearing the message, because onError probably copies its text there and a caller may read it.

I will move the sequence into a file-local static helper that takes a Decoder reference and have both call sites use it. A constructor on Decoder would also work, but Decoder is a plain aggregate used by decodeInto and the other helpers, and giving it a constructor that calls jpeg_create_decompress would make destruction ownership awkward for the stack instance in decodeJpeg, which destroys it explicitly. The helper keeps the order the same: the error manager is installed before jpeg_create_decompress, as libjpeg requires. Teardown stays where it is. A test should show that a corrupt JPEG still reports an error without crashing through both the one-shot and the row paths, and that an image with too many progressive scans is still refused by both.